The menu's setting labels ("prefix" plus a number or ON/OFF) are rebuilt on the draw path, and the helpers that build them do more work than they need to. Every prefix is measured character by character before it is copied, the copy itself goes one byte at a time, and the decimal scale is recomputed in a loop on every call. I want label building to be cheaper, with the prefix text able to carry its own length, while the text produced, including rounding and truncation at the buffer's capacity, stays exactly the same.

Today `AppendLabelText` has two forms. The counted one copies byte by byte while `length + 1 < capacity`, then writes the terminating zero. The `const char*` one walks the text to find its length first. `FormatNumberLabel` and `FormatFlagLabel` take the prefix as a `const char*`, so each label pays for that scan. `FormatFixedDigits` also builds `scale` by multiplying by ten `decimals` times, even though the fast path only admits 0 to `FastFormatMaxDecimals`, which is 2. None of this is wrong, but it is repeated work on a path that probably runs every frame while the menu is open.

The prefixes come from `SettingRow::label`, which are fixed strings whose length is known where they are written. So I'll make the prefix a `std::string_view` all the way through: the `SettingRow` field, the two format functions, and the short `AppendLabelText` overload, which then just forwards `data()` and `size()`. String literals such as the `flag ? "ON" : "OFF"` result convert implicitly, so callers passing literals keep compiling. The field's default changes from `nullptr` to an empty view, and an empty view appends nothing. Before, a null label would have been scanned and crashed. Other call sites that build labels from `const char*` still need a look, but they should convert the same way.

The counted append becomes a clamp followed by one `memcpy`: `room = capacity - 1 - length` and `copied = min(count, room)`. This matches the old loop's stopping point exactly, leaving one byte for the zero. It relies on `length < capacity` on entry. Otherwise `room` underflows, so I'll state that precondition in the comment. It holds because every chain starts at 0 and each append returns at most `capacity - 1`. It also needs `capacity >= 1`, which `LabelBufferSize` satisfies. A `memcpy` with zero bytes is fine as long as the pointers are valid, which a default empty view's null `data()` is not. For the scale, a small constexpr table indexed by `decimals` replaces the loop. The fast-path guard already bounds the index, so it cannot read past the table. A `std::pow` call would be both slower and a float detour, so the table is the better choice.

I'm not touching the rounding logic or the fallback path, so the digits should come out the same. The only behaviour that could drift is truncation, and the min-based clamp is meant to reproduce the loop exactly.

Tests should pin down a few things. First, prefixes longer than the remaining room, where output is cut at `capacity - 1` with a zero at the end. Second, an append starting with exactly one byte free. Third, an empty prefix. Fourth, number labels at 0, 1 and 2 decimals, including exact halves rounding to even, which must match the earlier strings. Fifth, ON/OFF labels that are both unclipped and clipped by a small capacity.